The registry snapshot used to prove the tool deletes only what it promises is incomplete. It reads names through the ANSI calls, so names the code page cannot spell collapse to "?". It sees only this process's registry view. It drops enumeration errors silently and never reports target entries that survived. The proof should see all of this and flag it.

Today Walk enumerates with RegEnumValueA and RegEnumKeyExA into fixed static buffers. Any name outside the ANSI code page reads as "?", so distinct keys can look alike or fail to reopen. Any non-success status, not just ERROR_NO_MORE_ITEMS, simply ends the loop with nothing recorded. Snapshot also has no way to ask for the other WoW64 view, so the machine-wide trees in HKLM\Software are only seen the way this process sees them.

I'll switch to the W calls and convert names to UTF-8 with ui::ToUtf8. I'll size the value and data buffers from RegQueryInfoKeyW rather than keep the static arrays, because a 1 MiB value would not fit in 65536 bytes. A key whose info can't be read becomes an entry. A failure partway through enumeration is recorded with the index where it stopped, so the entries that follow don't simply vanish. Snapshot takes a REGSAM view that is ORed into each open, and Everything takes both views where 64-bit Windows has two. Compare gains a list of target entries that are still present, which turns "left behind" into a visible failure. Tests should seed unspellable names, a chain deeper than one path can name, and the other view, then check that each appears and is compared correctly.